The shipped presets have no slow, exhaustive option: nothing combines island populations with restarts and a longer run. Users who can wait want a thorough preset file they load with @presets/thorough.params, and it needs a test proving its values reach the run.

A test already checks that the strong preset sets its values and files and that the command line overrides them. It reads prisoner.status through statusValue and counts the lines in the log. I am adding a thorough.params file to the presets directory. It sets tournament selection of size 3, 8 islands, migration of 200,1, restartAfter of 800 and maxGen of 4000. Spreading the search across islands and restarting stalled runs is the point of the preset, so it stays a params file and no new code path is added.

The new test runs the preset in batch mode with a fixed seed. It passes --popSize=10 to keep 4000 generations cheap. It asserts a zero exit status, then checks each of those keys as it appears in the status file. It also asserts that the log has exactly 4000 whole lines, which pins that maxGen from the preset really bounds the run, restarts included. I probably need to confirm that restarts do not add or reset log lines.